Loading a large module file is slow. Every line is decoded by its own call into the platform converter (iconv or the Win32 code pages), even though most lines are plain ASCII. Decoding and encoding should give exactly the same text and errors as now, but much faster for the usual ASCII-compatible encodings. Stateful or ASCII-remapping code pages must still go through the platform.

Today the Converter's Decode and Encode always call the platform. Module loading calls Decode once per file line on that line's bytes, so a large file pays one platform call per line. The fix has two parts. The first is a fast path: when a line, or a piece of text, is all ASCII and the encoding maps every ASCII character to itself in both directions, the conversion is just a copy. The second is a batch path: many whole lines, up to about 64 KiB, are decoded in one call and then split at their line ends. I rename the platform routines to PlatformDecode and PlatformEncode in both platform files and keep Decode and Encode as thin wrappers around them.

The ASCII property has to be measured per code page, not assumed. In the constructor I round-trip all 128 ASCII characters and require zero replacements. That catches code pages that read 0x5C or 0x7E as other characters. Stateful encodings such as ISO-2022, HZ and UTF-7 can pass that test while shifting on ASCII bytes, so I also require each sample shift sequence to decode as its own bytes. Only then may lines be joined, which I expose as AsciiAsItself. Batching falls back to decoding line by line when the split count differs or a line fails, so errors still name the failing line. Tests should pin down byte-identical output against the platform path and the per-line error message.